The enumerators of the fault event enum are named in lower snake case (command, bulk_in, bulk_out, control, claim, release, open). Other constants in the project use the k-prefixed CamelCase style, such as kDarkLevel and kStart. The enumerators should follow that same style so the codebase reads consistently and a formatter or linter convention can be applied without exceptions. Nothing about behaviour should change. Every event must still map to the same fault and fire at the same point in open, claim, release, control, bulk out, bulk in and command handling.

In this file, PluggedDevice asks the fault board whether a fault should fire at each entry point. It calls faults_.occur with FaultEvent::open in open(), claim in claim(), release in release(), control in control(), bulk_out in bulk_out() and bulk_in in bulk_in(). It then pulls a specific vd_fault out of the occurrence, for example VD_FAULT_OPEN_ERROR or VD_FAULT_WRITE_ERROR, or checks occurred.has(VD_FAULT_UNPLUG). The enumerator names are the only thing out of step with the rest of the project's naming. Constants elsewhere, such as kDarkLevel, kPi and the firmware's kStart and kReadRows, use the k-prefix. A lowercase enumerator named open also sits uncomfortably next to a member function called open().

The fix is a pure rename of the enum in the header: command, bulk_in, bulk_out, control, claim, release and open become kCommand, kBulkIn, kBulkOut, kControl, kClaim, kRelease and kOpen. Every use site gets the same rename. I keep the declaration order exactly as it is. That way any code that relies on the underlying values, such as indexing per-event state inside FaultBoard, keeps working unchanged. I could add aliases under the old names to ease the move, as an enum class allows entries such as open = kOpen. The references are few and all inside the project, so a direct rename is simpler and leaves no second spelling behind.

The other places that must follow are event_of, which maps each vd_fault to its event and falls back to the command event by default, and SensorFirmware::execute, which raises the command event for every packet. Anything else that names FaultEvent members still needs a look, probably the FaultBoard implementation and any tests. Any leftover old name will fail to compile, so the compiler finds every miss for me. While I am touching these files I also let the formatter reflow a few long or crowded lines elsewhere. That covers the libusb_alloc_transfer size expression, the host allocator shims and some comment alignment and loop bodies in the spectrum generator. All of this is whitespace-only.

The edge case to watch is mapping: each fault must still resolve to the same event. VD_FAULT_READ_ERROR, VD_FAULT_STALL and VD_FAULT_UNPLUG all go to the bulk-in event, and unknown faults go to the command event. The guards around each occur call must also stay in place and in the same order. In claim() the fault check still comes after the plugged and interface-number checks and before the busy check. In bulk_in() the occurrence is still taken after recording the start time.

Since behaviour must not change, the existing fault-injection tests are the real check. Arming each fault should make the matching libusb call return that error at the same point as before, and an unplug fault during bulk in should still mark the device unplugged. A test pinning event_of for every vd_fault value, including the default branch, would guard against a mapping slip during the rename.